Today the main window copies a colour only as hex or decimal, and pasting reads only a hex value. The command line already knows many notations, including the user's own from the "formats" section of settings.ini, but the window offers none of them. Users want three things. First, a right-click Copy As menu on the hex and dec text that shows the colour in every notation. Second, a key that copies again in the notation used last, remembered across restarts. Third, Paste Color, bound to Ctrl+Shift+V, which accepts any colour text and leaves the colour unchanged when the text holds none.

The form header already holds the eye wizard, the language texts and the menu actions such as WebSite1, SendEmail1 and HelpContents1. Nothing in it knows about notations. The command-line side has a list of notations built from the settings file, so the form should use that same list instead of building its own copy. To allow this, I am giving the command-line code an overload of notations that takes an IniFile already read. FormCreate can then call it with tell set, so refused lines go to stderr at start-up. FormCreate also looks up the saved CopyAs name in that list and falls back to index 0 when it is missing.

In the header I need four new members. One is the NotationList. Another is m_copyAs, the index of the notation used last. The last two are the translated texts for "Copy Again as %1" and for "The clipboard holds no color." I also need public pointers for the CopyAs1 menu and for the OpenCopyAs1, CopyAgain1 and PasteColor1 actions. There is a second Copy As for the eye wizard, so I am writing one helper, showNotations. It fills any notation menu from an optional PackedColor and disables the items where there is no colour. The current colour and the eye colour come from two small accessors.

Other parts have to change too. options() must save the chosen notation by name, and ChangeLang must reapply the menu texts from the language file under the "menucolor" keys. The desktop tests should cover several things. Every text in the reference reading table should paste to the expected hex value. Non-colour texts must leave the colour unchanged: empty text, "#12345", non-finite numbers, a hue unit with no number, and text with an embedded zero byte. User notations should appear in the Copy As menu, and a refused line should be reported. The Copy As choice should survive a restart.